The STEP reader now does its work on a worker thread, and both that thread and the GUI thread write to the application log and the message panel at the same time. Each log line in ovraApplog.txt has to arrive whole, with none lost or mixed with another. The message panel must also accept messages from any thread, including levels that have no prefix. Otherwise diagnostics from a slow import come out garbled, or the panel's prefix table is corrupted. Tests should hold both guarantees in place.

`OutputMessage::ProcessMessage` looks up the prefix with `m_mapPrefix[nLevel]`. On a Qt map that non-const subscript inserts an empty entry when the level is missing. So the first time an unknown level arrives, the map grows, and `ProcessMessage` can run on the sending thread. Two workers sending new levels at once would then write to the same container with no guard. I am switching to a const lookup, `std::as_const(m_mapPrefix).value(nLevel)`. Unknown levels still get an empty prefix, but the map is only ever read. That avoids adding a mutex to a hot path, provided nothing else writes the map after the panel is set up. That still needs a quick check.

For the log, I want a test in which several threads call `OvraDebugLogFile::dumpToFile` concurrently. Whether `dumpToFile` already serialises its appends still needs a look, and the test is what settles it. Four threads each write 200 lines. Each line carries its thread number, its line number, and 64 copies of a letter chosen by thread. Reading the file back, every line must match the full timestamp pattern. The payload letter must agree with the thread number, so a line spliced from two writers fails. The line count and the set of distinct thread/line pairs must both equal 800, which catches lost or duplicated lines. The check assumes the file holds only this test's output. I expect the fixture empties it between tests, but I should confirm that.

The panel test mirrors this. Four threads each send 50 messages at levels from 6 upward. Half go through the queued `DrawerOutput` channel and half call `ProcessMessage` directly. Then one level-2 message is sent from the GUI thread. After pumping events, there must be 201 paragraphs: 200 unprefixed worker lines and one line that still reads "Warning: ".